The navigation stack's back button shows no keyboard focus ring to match the rest of the app. Also, after signing out, the hidden navigation stack can grab focus back from the sign-in view's "Entrar" button. Keyboard users end up focused on something invisible. Both should be fixed.

Right now NavigationStackView's back button is a 32×32 auto-raise QToolButton with nothing to show keyboard focus. Other views are moving to the shared focus ring overlay from look/ui/FocusRing.h, so I attach it here too with an 8 px radius, no inset and the default colour. I do that instead of drawing a ring by hand in a style sheet, which would bring back the per-widget drawing we are removing elsewhere.

The focus problem is in focusNewTop. When the top changes, it returns early only if a settings modal is active, and otherwise moves focus into the new top. After sign-out the stack can still change its top while the sign-in view is on screen and has given "Entrar" the focus. The stack then pulls focus into a widget nobody can see. So I also return early when the stack itself is not visible. m_focusedTop is still updated first, so a later change of top is still tracked. A test should sign out and change the stack's top, then check that focus stays on "Entrar". It should also check that a visible stack still focuses its new top.